The `csv` and `json` exports of quorvex-cli read only KISS log files. Once frames from many stations sit in one mission archive, there is no way to get telemetry out of it. Users want `csv` and `json` to read an archive in place of logs. They also want to limit the export to a time range, with the end second counted in. In JSON each record should list the stations that received it. The CLI also needs to reach the archive's own import and info commands. Giving both logs and an archive, or neither, must fail clearly instead of guessing.

Today `Run` builds the `csv` and `json` subcommands with `AddLogs`, which marks the LOG positional as required. It then goes to `RunExport` with a writer factory built inline as a lambda. `info` and `tlm` use the same helper. So every export path assumes log files, and CLI11 rejects a command line without LOG before any of our code runs. The archive work now in place has `ArchiveCommand`, `ArchiveQuery`, `AddArchiveOptions` and `ExportArchive`. None of it is reachable from the entry point.

I let `AddLogs` take an `orArchive` flag that defaults to false. When it is true, the LOG option is added but not made required. `info` and `tlm` keep calling it as before, so their behaviour does not change. For `csv` and `json` I call `AddArchiveOptions` on a new `ArchiveQuery archive` member of `Options`, then `AddLogs(..., true)`. I also construct an `ArchiveCommand` next to `FollowCommand` and dispatch it the same way after parsing. I could have made LOG and `--archive` mutually exclusive through CLI11's `excludes`, but that still allows the case where neither is given. So I check after parsing: if `csv` or `json` was parsed and `options.logs.empty() == options.archive.archive.empty()`, there are either both or neither. I print "give either logs or --archive" with that subcommand's help and return `kExitUsage`. The check must come before `LoadLimits`, so that a bad command line does not first complain about a limits file.

For the writers, I hoist each lambda into a named `WriterFactory` (`makeCsv`, `makeJson`). That way one factory feeds either `ExportArchive` or `RunExport`, and the CSV options are not built twice. `ExportArchive` takes an `ArchiveWriterFactory`, which is a `std::function` with the same shape. I need to check that `WriterFactory` converts to it cleanly, or is the same type. CSV passes `withStations` false, because a stations array does not fit fixed columns. JSON passes true, so each line gets a "stations" array in order of reception. The limits table and the decimal-comma and time-column settings still flow through the same factories for archives, so archive exports are graded exactly as log exports are. Output handling is handed the same `options.output`.

Edge cases: `--from` and `--to` only make sense with `--archive`, and I should check whether `AddArchiveOptions` enforces that with `needs`. `--to` without a fraction takes in the whole second, which is handled inside the archive code. `--threads` is accepted by `csv` and `json` but has no effect on archive export. That is acceptable, though it probably deserves a note in the help text. The `plot` dispatch sits before this, under its preprocessor guard, and stays unaffected.

Tests should pin down several things. `csv` and `json` with neither LOG nor `--archive` exit with the usage status and print the message. Both together fail the same way. `info` and `tlm` still reject a missing LOG at parse time. An archive export produces the same CSV columns as a log export of the same frames. JSON lines from an archive end with a "stations" array. A `--from`/`--to` range drops records outside it and keeps the `--to` second. The `archive import` and `archive info` subcommands are reachable and return their own exit status.